Several tests each hand-build a complete journal beside a directory file, in slightly different ways: one writes the raw record bytes itself, another opens the file read-write and begins a journal. The test support should give one shared way to leave such a journal, so these tests state their setup plainly and stay consistent.

Today two tests build journals themselves. The directory-file test has a local ForgeJournal that fills a JournalRecord using kImageSize and the file's current bytes as the "after" image, then dumps the record with WriteFileBytes. The fault sweep opens the file ReadWrite, calls FillJournal and BeginJournal, then writes the first 5000 bytes of the finished image through the same handle. I want one helper in the maintenance test header that takes a path, a before and an after image. It opens the file read-only, takes identity and length from Describe rather than assuming kImageSize, and writes the journal through BeginJournal, the way a real store does. The header then needs <string_view> and support/directory_builder.h, probably for ImageFromBytes. The helper ignores BeginJournal's result, so a forged journal can be planted even where a real store would not go ahead.

Callers change to match. The fault sweep writes the journal first, then puts the half-written file in place itself: the first 5000 bytes of Finished(true) followed by the rest of kScattered. The forged-journal cases pass kBefore as the after image explicitly. The file must already exist when the helper runs. I still need to check that BeginJournal accepts a read-only handle. The tests should still show that a forged journal is refused with kUntrustedOwner, that one is applied when the file is writable by all, and that every failing call of a roll-back keeps the journal.